The simulator can only answer commands; it never speaks first. A real GPRS instrument connects out to a server and pushes its logged records unasked. Because the simulator cannot do that, nobody can exercise the application's GPRS receive path without hardware: the server page's upload decoding and the history table rows it fills. I want the simulator, when it runs as a TCP client, to send a chosen number of upload packets of its profile's records, at a chosen pause, and then keep answering commands as usual. The option should be refused for any other transport.

Today main parses a fixed set of options: transport, profile, address, link, port, host, no pacing, fault and quiet. It builds the Simulator and then only reacts to requests on the line. Nothing lets the simulated instrument push bytes on its own. The engine does have an output queue that the pacing timer drains, and that queue is the natural place for unasked bytes. So I am giving SimEngine a sendUnasked that enqueues onto m_out and pumps if the send timer is idle, and Simulator a sendToLine that runs it on the engine thread and reports whether a line is open. With that in place, the work left in main is wiring.

I am adding two options: --upload N, default 0, and --upload-interval in ms, default 1000. Both get validated the same way port is, with toInt and a non-negative check, and each returns a clear fail message. A non-zero upload count with any transport other than tcp-client is an error. An upload only makes sense when the instrument dials the server, the way real GPRS units do, and a silent no-op on a pty would mislead. An interval of 0 passes validation. A zero-ms QTimer simply fires on every event-loop turn, which is acceptable for stress runs.

The packet content itself comes from a separate helper, simGprsUploadPacket, taking the profile, the packet index, a record count and a start time. Building the bytes there rather than in main keeps the format testable on its own. I fix ten records per packet. I take the start time once, truncated to whole seconds, so every packet's timestamps come from one base and stay reproducible across the run. The packets go out one per timer tick instead of all at once. If several packets land in one TCP read, the server page would have to split them itself. Sending them apart lets each read hold one packet, which is what the page's decoder expects today.

For edge cases: the first packet goes out immediately, before the timer starts, so a run of one does not wait a full interval. The timer stops itself once the count is reached. It also stops if sendToLine returns false, for example after the connection has dropped or a fault has hung up the line. In that case uploaded is not incremented and the stderr progress line is not printed, so the printed count stays honest. After the last upload the simulator keeps serving commands, because the upload logic never touches the request handling.

A test should pin down that --upload with a non-tcp-client transport and negative values are rejected with those messages. It should also check that N packets arrive separately at a listening server, that each packet's trailing sum checks out, and that commands are still answered afterwards. Finally, sendToLine should return false when no line is open.